The test support can only start the program as a headless live session on a fresh pty. That is too narrow for several checks we need. One is playback quitting promptly when its input is a silent pipe or a FIFO with no writer, tried both with a window and headless. Another is a recording on a disk that is full from the start, or a fast flood onto a disk that keeps up, where something has to be set up before the program starts. Tests also need the recording names for the current minute, because a run can cross into the next one.

Today `Station` builds the program side on the pty and then launches `vst_gse --headless --port <slave> --trace FILE` plus the caller's args in its own folder. Nothing can happen between opening the link and starting the child. A test that wants a file already in the folder, or bytes already waiting on the link, has no hook for it. I'll add an optional `prepare` callback, a `std::function<void(Station&)>` that defaults to nullptr. It runs right after `side_` is created and before the argument list is built and the child starts. Because it gets the `Station` itself, it can reach the link and the side. Existing callers are unaffected.

The playback quit tests need control that `Station` can't give. Those tests cover a FIFO with a silent writer, a FIFO nobody opened, and stdin as a silent pipe, each both headless and windowed. They must choose the child's stdin, and they don't want a pty port at all. `testing_process::Child` probably hides the descriptors, so I'll write a small `Spawned` class that forks directly. In the child I dup the given descriptors onto 0, 1 and 2, using /dev/null for any that is -1. I reset SIGPIPE to its default, as a shell would leave it. I chdir into `cwd` and point XDG_CONFIG_HOME at it so settings stay in the temp folder. I set QT_QPA_PLATFORM to offscreen so the window variant runs without a display, then execv the binary. If chdir fails the child exits 126, and if exec fails it exits 127, so a broken launch shows up as a status.

Reaping goes through `running()` using a non-blocking waitpid. The status is cached once seen: the exit code, or 128 plus the signal if the process was killed. `wait()` polls with `testing_process::wait_until` and returns -1 on timeout, and `quit_by` mirrors the existing `Station::quit_by`. The destructor sends SIGKILL and reaps if the process is still alive, so a failing test doesn't leave orphans behind. Copying is deleted because the object owns a pid. One edge case: `signal()` guards on `pid_ > 0`, so a failed fork with pid -1 is never turned into kill(-1). Another: pipe descriptors the test opens are O_CLOEXEC, so they won't leak into the exec'd program beyond the ones deliberately dup'd.

The recording-loss test used to derive names from epoch seconds through an e2e helper. I'd rather use the program's own `make_recording_name` from app/entry.h on a local-time `tm`, so the test and the program can't disagree about the name format. `recording_names_now()` returns the names for this minute and the next, because a run that starts across a minute boundary takes the second one.

Tests should check the following. Each playback input case shows its panel in the trace and exits with status 0 within the bound after SIGTERM, SIGINT or SIGHUP. The flood test records every sent byte with no "missing" or "NOT RECORDING" message. The declarations, with the `<functional>` include and comments, go into the header alongside.